Our test files each define their own way of turning a UTF-8 literal into Shift_JIS bytes. One has a local `sj` helper, another a `toSjis` wrapper, and others call `sjis::fromUtf8` inline. Because the helpers differ from file to file, expectations full of Japanese text are long, awkwardly wrapped and inconsistent to read. I want all tests to spell an SJIS expectation the same way, through one short shared helper from the test support code. What the tests assert must stay exactly the same, and the rewritten lines should be easier to scan.

Right now the character-registration tests define `sj(const char* utf8)` in their anonymous namespace, and it forwards to `sjis::fromUtf8`. They use it for catalogue expectations such as `codeBytes(0x8740)` against "①", for duplicate checks, and for the parameterised `TypedCase` values: one kanji, two kanji, half-width katakana, and a list that is already registered. The other test files each do the same job differently. The list-file tests have `toSjis(std::string_view)`, the plugin-call tests have their own `sj`, and the settings, path-shortening and clipboard tests call `sjis::fromUtf8` directly. The long calls make the settings and path expectations wrap across several lines.

There is nothing wrong with the conversion itself. The trouble is that the same one-line wrapper is copied under different names, so someone reading a test has to check what `sj` or `toSjis` means in each file. I am adding a single header under `support/`, `sjis_literal.h`, that exposes `yb::testing::J`. It sits beside `support/temp_files.h`, which already provides `yb::testing::TempDir`, so tests already look to that namespace for shared test tools. Each file pulls the helper in with `using yb::testing::J;` in place of its local definition. A one-letter name keeps expressions like `J("漢") + "?"` and `{J("字"), J("漢")}` short enough to stay on one line. I would rather not rename every local helper to one agreed name, because that keeps the duplicated definitions. A user-defined literal suffix would also read tersely, but it is heavier to scope than a plain function brought in by a using-declaration.

In this file, `J` has to work wherever `sj` did. That means initialising `std::string` fields of `TypedCase`, concatenating with a `const char*`, and building the braced lists passed to `checkCatalogueAdd`. So `J` must return `std::string` and accept a narrow string literal. The other files pass strings with embedded `\r\n` and backslashes, as in `J("C:\\表\\")`. Those bytes must come through unchanged, as they did with `fromUtf8`, or the path tests that depend on 表's trailing 0x5C byte would quietly test something else. Cases that are already raw bytes, `std::string("\xF0\x40", 2)` and `std::string("\x82\x00", 2)`, should stay as they are. The embedded NUL and the user-defined code have no sensible UTF-8 spelling.

The `sjis/sjis.h` include can probably stay for now, since other code in these files may still use the library. That needs a look file by file. Every test file that defined its own wrapper has to switch in the same pass so that no local `sj` or `toSjis` is left behind. The header needs to be reachable from the tests' include path, which `support/temp_files.h` suggests it already is.

No new test is needed. The proof is that every existing expectation passes unchanged with `J` substituted. If any byte string came out differently, the duplicate and NotOneChar cases, the settings round trip, or the 59-byte path-length assertion would fail.